The update history test only checks that an attempt's recorded duration is not negative and that it has an end stamp. A history that wrote zero, or a number unrelated to how long the attempt ran, would still pass. The versions before and after are also checked joined into one string, so a value that leaks from one field into the other could slip through. The test should pin the recorded duration to the attempt's real length, confirm that the started and ended stamps span that same time, and check each version on its own.

Today the test starts one attempt, starts a second that is never ended, ends the first as succeeded with "IO 2.14", and adds a refused one. It then reads the history back. For the first attempt it checks `durationMs >= 0` and a non-empty `ended`, and it compares `versionBefore + " " + versionAfter` against "IO 2.13 IO 2.14". A duration of zero meets that check, and so does any positive number. Splitting the strings across the two fields differently could also still match the joined text. None of this says the duration is the attempt's.

I want a real span the test can know. I start a `QElapsedTimer` just before `log.started(done)`, sleep a fixed 40 ms with `QThread::msleep` before ending it, and read the elapsed time right after `log.ended(done)`. The recorded duration must then be at least the pause and no more than the measured time plus 1 ms. The extra millisecond allows for rounding between the two steady clocks. I use the steady clock here, not stamp arithmetic, because the duration should come from monotonic time. Separately, I parse `started` and `ended` with `timestampMs` and require that they differ by at least the pause minus 1 ms. That checks that the wall-clock stamps name the same span, with slack for millisecond truncation. The duration check's failure message prints the recorded and measured values, so a flaky run is easy to read. The pause is short enough to keep the test quick. The upper bound could still be tight on a loaded machine, but it is taken from measurement, not a fixed constant.

The test needs `<QElapsedTimer>` and `<QThread>` included. The version check becomes two separate comparisons. The interrupted and refused attempts keep their checks unchanged. The CLI and window tests probably need the same tightening, bounding their durations by a known least time and by the run's elapsed time.